Motion recordings start only at the moment motion is detected. The lead-up to the event, the part that shows what caused it, never reaches the file. Users want to set a number of seconds before the event that each motion recording begins with. The setting should be limited to a sane maximum and take effect the next time motion record is switched on. If the memory budget cannot hold that much video, say so once and keep what fits.

Separately, recording names hard-code ".avi" even when the chosen container is MP4. Names should carry the chosen container's extension.

Today BeginRecording picks the compressor and formats the name from a fixed pattern ending in ".avi". It then calls StartRecording, which configures the AviGenerator. In RecordFinishedFrame, camera frames go to RecordVideo only while a motion episode runs (motion_recording and motion_record_on) or in normal mode. Between episodes nothing is fed, fed_this_frame stays false, and stream_paused makes the next episode continue without a gap. So the frames before an event are simply dropped. Nothing keeps them.

The writer gets a pre-capture ring (in avi_generator, with the budget in precapture.h). It keeps the last N nanoseconds of frames and, when told to feed the file, writes them ahead of the episode. My part here is to drive it. StartRecording takes precapture_ns, calls SetPrecapture, starts with FeedFile(false), and clears a new precapture_cut_told flag. SetMotionRecord turns app.precapture_seconds into nanoseconds with kNsPerSecond and passes it through BeginRecording. Only motion record uses it; the other modes keep the default of 0.

I could buffer frames in this file myself. The writer already handles real-time pacing, catch-up and encoding, though, so the ring belongs there and this file only says where frames go. A Precapturing() check covers three things: motion record is on, a file is open, and GetPrecapture() is above zero. When it holds, every frame calls FeedFile(app.motion_recording) and then goes through the same RecordVideo path. The ring fills between episodes and the file gets the frames during them, as one run at real time, so no frame is written twice or skipped. Because the frame is fed between episodes, fed_this_frame is set then, and stream_paused no longer breaks the run. That is what I want, since the ring needs continuous time. With 0 seconds, Precapturing() is false and behaviour stays exactly as before. A lost camera still feeds nothing, as the CameraLost guard already ensures.

SetPrecaptureSeconds clamps to 0..kMaxPrecaptureSeconds, which is 60, and the value reaches the writer only when motion record is switched on. If the ring's memory budget cannot hold the requested seconds at this frame size, the writer reports PrecaptureCutShort. TellPrecaptureCutShort says so once per recording: on stderr, in the console, and as a passing notice. The message gives the requested seconds, kPrecaptureBudgetBytes in MiB, and how many seconds are actually held (PrecaptureHeldNs). I call it after feeding, so it reflects the current frame. The flag resets in StartRecording.

For names, the format constants lose ".avi". BeginRecording appends ContainerExtension(ChosenContainer()) after ChooseCompressor has run, so an MP4 choice gives ".mp4". The header comment and the bench need matching updates, and existing-name numbering still inserts before the extension. The header also gains kNsPerSecond, the state flag and the setter.

Tests should pin several things. The setter clamps 99 to the maximum. Switching on with 5 seconds sets the writer's pre-capture to 5 s. Thirty frames between episodes go to the ring and none to the file. An episode's frames go to the file, with ring plus file totalling exactly the frames fed. A forced cut-short prints one line starting "Pre-capture: 5 seconds". With 0 seconds nothing is fed between episodes. Finally, an MP4 container produces a "_motion_rec_dev1.mp4" name.